When the splitter cuts a source into parts, the range comes only from the source's length in whole, rounded seconds. Starts and lengths are whole seconds too. Parts should begin and end at fractional seconds and use the length the file actually states, so that the last part matches the real end of the source.

Right now cVideoPort::DurationSeconds returns m_v.DurationSeconds() converted to int. The run machine passes that to the stage's partsOf when a splitter source opens, so the parts are worked out from a rounded length. SetRange takes std::optional<int> for start and length, and the settings store the range as int. Any part boundary that falls between whole seconds is therefore lost.

I will not change DurationSeconds, because other callers probably expect whole seconds. Instead I will add ExactDuration, which reads SourceInfo().durationSeconds. The interface gets a default that falls back to DurationSeconds, so controls that cannot give more still work. The run machine will call ExactDuration for partsOf. SetRange, ConvertStep, the control properties and the start and length accessors all move to double. The size limit stays int. The test double stores a fractional length, rounds it with lround for DurationSeconds and records the double starts and lengths. A test should check that a fractional source length reaches partsOf and that the fractional ranges reach SetRange unchanged.